Checking a damaged library before repair takes longer than it needs to. While the dump runs, which mostly waits on the disk, the damage judgement and the full read of every table happen one after the other on a single helper. On large libraries this stretches the repair noticeably. I want the judgement and the table read to run at the same time as each other and as the dump. The repair must still refuse damage that lost rows or tables it cannot read. A shell that failed to start or was stopped must still be reported, whichever one it was.

Today `dumpAndExamine` starts the dump on `shell_` and launches one `std::async` task with a copy of the shell. That task calls `judgeDamage`, and only if a verdict comes back does it call `takeCensus`. It then copies the copy's `lastTrouble` and `lastErrors` into the `Examination`. Afterwards, if `shell_` itself reported trouble, that trouble overwrites the helper's. So the dump gets one core alongside it, but the examiner's two reads run in series. The dump is mostly disk-bound, so a third reader costs little. Splitting the judging from the counting should cut the wall time to roughly the longer of the two.

I want two async tasks, each with its own copy of `shell_` and `libraryPath_`. Each returns its result together with its shell copy, so I can read that copy's trouble after `get()`. The alternative the current code suggests is to keep one task and run the census on an inner future. That nests futures for no gain and makes collecting trouble messier. Returning a pair from each lambda keeps the ownership plain. The cancel flag is set on `shell_` before the copies are made, so both helpers should see it. I clear it only after both futures have been collected, not after the first.

Collecting trouble needs an explicit order now that there are three shells. I walk `shell_`, the judging copy and the counting copy in that order and take the first whose `lastTrouble` is not `Trouble::None`. That keeps the dump shell's trouble ahead of the others, as today. A start failure or cancellation in either helper still surfaces, instead of being silently replaced.

The real consequence is in `judge`. The census no longer depends on a verdict existing, so `census` can be set while `verdict` is empty. The current condition dereferences `examined.verdict->kind` whenever a census is present. That was only safe because the census used to imply a verdict. I have to add an explicit check that the verdict is missing and treat that case as corruption, like a missing census. The locked-database check before it only looks at the census and the dump status, so it can stay as it is. The census now runs even when judging fails. That is wasted work in a failing case, but it overlaps the dump, so I accept it.

Tests should pin down a few things. A missing verdict with a present census yields `Cause::Corrupt` rather than crashing. A verdict of `RowsLost` still yields `Corrupt`. Trouble from only the counting shell, or only the judging shell, ends up in the examination. When the dump shell and a helper both report trouble, the dump shell's wins. Cancelling mid-run should stop all three readers and leave the flag cleared afterwards. I should probably also check that `judgeDamage` and `takeCensus` have no shared state that makes concurrent runs unsafe.